The help window opens in the wrong spot on X11. It is placed with its client area at the intended point and sized for the main window's frame, so its own frame can land partly off-screen or overlap the main window. Place it exactly like the message box, which places its whole frame correctly before it is shown.

The message box already has a private moveFrame. It moves the widget, and until the box is on the screen it also resizes the native QWindow to the widget's size and calls setFramePosition. That way the point counts as the frame's corner, not the client area's. HelpWindow::place does none of this. It just calls move(placedAt_), so before the window manager frames it the client area lands at the frame point. It also guesses its frame from the main window's frameExtras, although the help window's own type may get a different frame.

I'll pull the native-window part out into a shared vcl_internal::moveFrame(QWidget*, const QPoint&) in this helper file, next to frameExtras, and include QWindow here. The message box keeps plain Box::move once it is on screen and calls the shared helper before that. HelpWindow calls it too, after create() so that a windowHandle exists. It also asks x11FrameToCome first and falls back to the old guesses. Tests should check that a help window placed before it is shown ends up with its frame's top-left at the computed point, including the case where there is no native handle.